The pure gesture rules that decide whether a dropped window means a pane swap, or whether a resize is really a zoom, currently live as static members of the workspace controller. The rules' own source file has to include the whole controller header to define them. That makes them awkward to test in isolation and keeps the rules file tied to the controller. I want these rules, together with the minimum-size sampling check, to be declared alongside the other gesture rules. Callers should reach them there, and their behaviour must stay exactly the same.

Today paneSwap and zoomedPane are declared as statics on WorkspaceController. Their bodies sit in the gesture rules source file, in its "drops and zooms" section, but that file includes controller/WorkspaceController.h only so it can define them. The controller header carries other pure statics with them, such as mayCorrectDrift and fitThreeColumns, and is being thinned out in parallel. Moving the two declarations into the GestureRules namespace header fixes the dependency: the source file no longer needs the controller header. The comments should come along unchanged, namely that sizings are one per pane, that missing ones know nothing, and that a window resized past sizeTolerance rules out a drop.

The new declarations need Uuid, std::set and std::pair in this header, so I include base/Uuid.h, <set> and <utility>. <map>, <optional> and <vector> are already there. Next to planBounce I also declare isObservableMinSample. It answers whether a window frame says anything about its minimum size: the frame lies on the screen whose visible frame is given, and does not fill it within fullscreenSlack. Its definition probably moves out of the controller too, and I still need to check where it lives now and who calls it. Inside the namespace the parameter type can simply be WindowSizing, which keeps the signature identical in meaning.

Every caller has to switch to the namespaced function. reflowFromUserResize, for example, becomes GestureRules::zoomedPane. Any tests that called WorkspaceController::paneSwap or zoomedPane need the same update. Tests should pin down behaviour that must not move: paneSwap returns nothing with fewer than two panes or a mismatched frame count, zoomedPane returns nothing with mismatched appIDs, and a dragged app is never reported as zoomed.